Opening or saving even a tiny document flashes a progress dialog on screen, because the dialog appears the moment the operation starts. A progress dialog should appear only when the work actually reports progress, so that quick operations show no dialog at all.

Right now `progressFor` calls `m_host.prompt().progress(...)` eagerly, with the formatted resource text and `kSteps` (1000). It returns an empty function if that yields null. Otherwise it returns a lambda that maps done/total onto a step, clamped to `kSteps - 1`, and advances the dialog only when the step changes. Because the dialog exists before any work runs, every operation shows one, however short. I'll defer creation: capture a null `shared_ptr` plus the already-formatted text, and build the dialog inside the lambda on its first call. Work that never reports then never makes a dialog.

The lambda is now always non-empty, so callers that treated an empty function as "no progress" probably need a look. If creation fails, `progress` stays null. That null case must return true and not dereference, and it retries creation on the next call. A test should check that no dialog appears when the callback is never invoked, and that one does appear on the first report.